The auto-control model's tests cover loading, saving and setup, but nothing covers a program actually running. No test drives priming, the switch into the program, pause, stop or shutdown against a liquid-handler arm and a pump. Several behaviours are unprotected. Stopping during priming must not prompt. Stopping a running program must ask for confirmation, and answering No must keep it running. A paused program must still be stoppable. Shutdown in mid-run must stop the pump and clean up the runner. The status text and row colours must stay correct. I want tests that pin these down end to end, so regressions in the runner's lifecycle are caught.

The existing AutoCtrlModel fixture builds the model and a program and checks things like WriteAllToStream. It never connects the liquid handler or the pump, so the runner thread is never exercised. The most regression-prone code, the runner's life from priming to stop or shutdown, currently has no coverage in this file.

To run a program for real I need a connected arm and a pump. Rather than mock the model's collaborators, I'll put the arm on the GSIOC bus emulator with a Gx274 arm unit at LiqHndlrArmUnitId. The bus is backed by a pty adapter list, which I install as the D2XX list source through TScopedD2xxListSource. For the pump I use the current pump in simulate mode. This tests the real driver path, including LoadD2xxLibrary and RestartGsiocUnit, instead of a stubbed interface. A derived fixture, AutoCtrlRun, keeps this heavier setup away from the plain model tests. It adds two samples so the program has work past the first row, and it sets the tubing volume.

Teardown order matters. The runner thread may still be talking to the bus, so FModel.Shutdown() has to come first. After that I restart the GSIOC unit again to reset shared driver state, then drop the bus and the pump, and only then call the base teardown. If I destroyed the emulator while the runner was alive, it could hang or crash.

The runner is asynchronous, so the assertions poll with RealWait and a generous 20000ms timeout instead of sleeping. StartPriming waits until both Runner()->Priming() and the pump report running. The tests pin down four things. Stop during priming produces no prompts, ends the program and stops the pump. Stop while running asks "Are you sure you want to stop the measurement?", and answering mrNo leaves PgrmRunning true. Pause shows "Program paused" with clMagentaRow, and a Yes-answered stop then ends even a paused program. Shutdown during the first sample, at RunnerDisplayIndex 1 with the pump running, nulls Runner(), clears PgrmRunning and stops the pump. The status strings and the clLime prime and active row colours are checked too, so UI-facing state is covered.

One edge case is the transition from priming into the program. I'll test it two ways: through aStopPrimeStartPgrm, then waiting for "Program running...", and through EndPriming directly in the shutdown test. Another is that the prompt for "No" is answered before the action runs, because ExecuteRunAction probably prompts synchronously. The PgrmRunning check right after it relies on that.

Some other pieces need a look. PumpTestFixtures, GsiocBusEmulator and Gx274ArmEmulator must be usable from this test target, and the pump fixtures header probably supplies the helpers the fixture uses. UCmnColorUtils provides the colour constants. Shutdown must be idempotent, since the shutdown test calls it and then teardown calls it again. I also need to confirm that Runner() returns nullptr after the runner is joined. I'll add the chrono literals using-directive for the timeouts.